The satellite result lists are hard to read. The column titles above the Pass, Next and Flare lists do not sit over the values in the rows. Some titles reach past the list's width. The Pass list's "Max" column shows no culmination time. Next and Flare rows put their values at positions of their own. Long satellite names run under the next column, and old titles can stay visible behind new ones. The "Max" time is the middle of the pass, not the highest point. Every column should line up with its title and stay inside the list at any screen scale. On the Data page, the element-line titles should also scale with the rest.

Right now the headers and the rows keep separate position tables. DrawSatelliteListHeader has local tables. The Pass columns start at 2, 60, 125, 190, 240 and 265, so the last two start at or past the 240-unit list width. Next has Name, Date, Time and Alt at 2, 130, 195 and 290. Flare puts Mag at 255 and Alt at 290. The rows follow neither table. DrawSatellitePassRow draws the name at 2. For plain Next rows it draws a mid-pass time at 2+125 and the altitude 58 further on. For Flare and Transit rows it draws one date-and-time string at 2+105. Pass and Transit rows are drawn in the views file, at 2, 42, 97, 154 and 178. Those rows have no culmination time at all, even though the header titles a "Max" column. The root problem is three position tables that drift apart.

My plan is one set of columns per view, read by both the header and the rows. Each column is a title plus a start x in design units, and I expose it through SatelliteListColumns. A second function, SatelliteRowCells, produces the cell strings. Tests can check those strings without drawing anything. Then DrawSatellitePassRow becomes one loop over the columns. The special-case drawer in the views file goes away, leaving only its listValid check, so Pass and Transit rows finally get a Max cell. I considered just fixing the numbers in each of the three places. That would drift again the next time someone edits one of them, so I prefer the shared table.

The positions have to come from real text widths, not guesses. Each column's widest content has to end before the next column begins: a clock time, the title, or "Durat°". The last column has to end inside 240. That gives Pass at 1, 37, 81, 125, 169 and 190. Next becomes Name, Time and Alt at 2, 130 and 190. Its Date title goes, because the row never showed a date. Flare is Name, Date, Time, Mag and Alt at 2, 96, 140, 186 and 218, with the magnitude getting its own cell.

A name can still be longer than its column. So each cell is trimmed from the end until it fits within its column. The column ends a gap of 2 units before the next column starts, and the last column ends at kSatelliteListWidth. Trimming needs a width measure that matches drawing, which is what SatelliteTextWidth provides. When the current font is 0 it measures with font 2 and then restores the font. I should check that this really matches what is drawn. The row drawer selects font 0 around the loop and restores it afterwards.

Which columns a row uses depends on the view. In the list views, viewMode decides. In any other view, flareMode takes precedence, then transitMode, then Next. So Transit rows now show the Pass columns instead of the old date-and-time string. The header clears the band above the list before drawing its titles, so nothing is left behind from a previous view. For the Max time I use pass.maxJD when it is set and fall back to the middle of the pass. The detail lines in the views file should use the same rule. On the Data page, "Age Of TLE:" and "TLE1:"/"TLE2:" were at raw pixel positions 50 and 5. The age value after them is placed with Sx, so I scale those positions too, using named constants.

Tests should check that the header titles and the row cells share the same x positions. They should check that every column fits before the next one and that the last fits inside the width. A Pass row should show its maxJD time. The banding test can no longer sample the pixel near the right edge, because text may stand there now. It should sample in the gap just before the second column instead.